Vendors are given a JSON schema for the preview tool's reports, but nothing checks that the JSON the tool actually writes meets it, so the two can drift apart unnoticed. I want the test suite to validate real reports against the schema: the example installation before and after removal, one with a shared-use marker, and one full of warnings and items that would stay. A deliberately broken report must be shown to fail. Separately, the audit-after-removal test can leave its temporary folder behind, because the started run file writes into it late. That test should wait for it.

The preview tests already render reports, and TheProgram runs the command line end to end. But nothing holds the output of preview::renderJson against the schema the vendors are given. The fields are typed in that document, such as the integer count under /summary/changes. A field the renderer quotes when it should not, or a key it renames, would pass every test we have. A schema check belongs beside the existing preview tests because they already build the example installation and write logs into a per-test folder.

Writing a JSON Schema validator in C++ for one test is not worth it. I would rather hand the files to a proper validator in a process of its own. A small Python script using Debian's JSON Schema package takes the schema path and any number of documents. It exits 0 when all pass and 1 otherwise, printing where each one fails. The build has to tell the test where python3, that script and the schema live. I plan compile definitions named UNINSTALLER_PYTHON3, UNINSTALLER_SCHEMA_CHECK and UNINSTALLER_PREVIEW_SCHEMA, set only where Python is available. When the check definition is absent, as in the Windows build, the test skips with a reason rather than silently passing. I run the command through std::system and decode the result with WIFEXITED and WEXITSTATUS. That is fine because this path is never compiled on Windows, though I still need to confirm the header that declares them is included. Paths go through platform::shellQuoted, which I expect to reach through platform/paths.h. Output is redirected to a file so a failure message can print it.

The documents should cover the shapes the schema allows. I use the example's preview, the audit after it, and a layout with sharedInUse set under its own unique registry key so it does not collide. I also want a log built to go wrong in many ways: misspelled and unknown sections, repeated and empty keys, a relative file, a read-only file, a scenery entry and a run file that does not exist. I assert at least 8 warnings and exactly 2 items that would stay, so the arrays the schema describes are non-empty when checked. I clear the read-only attribute right after the preview so the folder can be cleaned up.

A validator that always says yes would make all of this worthless, so the test also proves the check can fail. I take the example report, replace the integer 14 after "changes" with the string "14", and expect exit status 1. The output must contain the validator's path-qualified complaint that '14' is not of type 'integer'. Before replacing, I assert that the original text is there, so a renderer formatting change fails loudly instead of quietly skipping the negative case.

The second problem comes from the new listener that fails any test leaving a temporary folder behind. TheAuditAfterARemoval calls core::RemovalRun, which starts a run file that writes its record into the test's folder. The test does not wait for it. If the record lands while the folder is being deleted, the folder survives, and over many runs such folders pile up.

The fix is to wait, right after the removal run, for the record file through a helper in the test support code. I assert on it with a message saying the run file was not started, because the folder can only be deleted once that write has happened. I still need to check that the record's path is the one the run file really writes, and that the wait has a bounded timeout so a broken run fails instead of hanging.